RTF written by macOS TextEdit and other Cocoa apps does not import cleanly. Fonts are listed by PostScript names such as "Helvetica-Bold", so imported text asks for families that do not exist. Text that TextEdit ends with a white background comes back with white shading. Optional hyphens (\-) disappear. A stray DEL byte reaches the document. A font-table entry that has no closing semicolon can be dropped or committed at the wrong moment. These files should open with the right families, no false backgrounds, soft hyphens kept, and only sensible characters.

The reader takes the font name from each font-table entry exactly as written. Cocoa-written RTF starts with \cocoartf and names fonts by PostScript name, so an entry reads "Helvetica-Bold" or "Menlo-Regular". The style lives in that name, and the bold or italic also appears as \b and \i in the text, so the family should be "Helvetica". I want the reader to note \cocoartf as a document flag. When the flag is set, commitFontEntry cuts a trailing style suffix off the name. The suffix must come from a fixed list: Bold, Italic, Regular, Light, W3 and similar. I won't strip after any dash, because real family names contain dashes. I also skip names with a space, since those are already family names, and names where the dash is the first character. Windows RTF keeps its names unchanged because the flag is off.

Font entries are committed when a group closes. The current check is that the closing group and its parent both have dest FontTable, which is a guess about where the entry sits. Cocoa writes entries without braces inside the \fonttbl group. Closing \fonttbl then fails the check, because the parent is the body, so a last entry with no ';' is never committed at close. A nested group inside a braced entry can also pass the check and commit the entry early. It is cleaner to record the stack depth at the point where \f starts an entry. I then commit only when the group closing is the one at that depth. That works for braced and unbraced entries alike.

Backgrounds: TextEdit turns shading off by writing \cb with an index whose color is white, not \cb0. Right now \cb shares its branch with \highlight and \chcbpat and stores the index as given, so the text gets white shading. I'm giving \cb its own branch. It maps a white table entry to 0 and checks the index against m_colors.size() first. I'm not changing \highlight and \chcbpat, because a white highlight there is more likely deliberate.

Characters: \- is currently thrown away after flushPending. It should insert U+00AD so that hyphenation hints survive. DEL (0x7f) gets into the document through the fast ASCII path, which accepts anything below 0x80. I'll narrow that path to below 0x7f, and textChar will reject 0x7f alongside the other control characters. That way DEL is dropped whichever path it takes.

While here I'll drop the unused m_document reference and m_lastListLs. The writer side is changing too, so that \f0 is the family most of the text uses. That is related but separate: it lowers how many runs need an \f.

Tests should check several things. A \cocoartf font table with "Helvetica-Bold" should give family Helvetica, while a non-Cocoa file keeps the full name. A dashed family with no known suffix should stay whole. An unbraced last entry with no ';' should still be registered. \cb pointing at white should give no background, while \highlight to the same index keeps it. \- should produce U+00AD, and a literal 0x7f should not appear in the text.